A very long message in the transcript makes the view slow. It gets laid out in full, whether it is stored or still streaming, and that can take far longer than a frame, so the interface stutters or freezes. Long messages should show only their last part, with a short notice above it saying the message is cut. The notice should offer a way to read the whole text. Copying the message must still copy all of it. No message should take more than a frame or two to lay out.

Right now a row's cached layout gets the message's full content through setMarkdown, both when it is created and whenever the content changes. estimateHeight also counts every character. So a reply that grows to a huge size while streaming is laid out in full on every update. I'll cap the laid-out part at limits::kMaxShownMessageLength. The cache entry stores the full content, the part that is shown, and the text actually laid out. It re-cuts only when the content changes. The cut is computed in LongMessage.h and moves only in steps, so the shown paragraphs keep their layout as a reply streams. estimateHeight is clamped to the same limit so heights stay sane.

I'm not truncating the message itself, because copy has to keep working on the whole text, and that text stays in messages_. The alternative of just cutting the string wherever, with no notice, would hide the cut and could split Markdown badly. The cut should land where a paragraph or word begins, and should reopen a fence if it falls inside a code block. The header gains entryFor so that geometry code can reach the shown part, not just the MarkdownLayout. It also gains placeNotice, which places the notice and the "Show all" link from the caption font, plus notice, showAll and noticeText in RowGeometry. Press handling needs pressedShowAllRow_, mirroring the copy button. showWholeMessage opens a WholeMessageWindow that deletes itself when closed. I'm also adding a plainText field for error rows; how error rows get laid out still needs a look.

Tests should cover four things. A message at the limit is not cut. A longer one shows at most the limit, starting after a paragraph break, or after a space when there are no breaks. Growing text moves the cut only rarely. The view exposes laidOutText, cutNoticeText and showAllRect for checking, and the copy button still puts the whole text on the clipboard.